Downloads handed over by the browser extension should land in the same desktop download folder that Save As starts in. Today that folder lookup lives only in the Qt window-placement code, so a process without a window cannot use the same rule. Both paths should agree.

Right now the qtui header declares two things beside the cascade placement. One is `downloadFolder(home, configHome, workingDir)`, and the other is an overload that reads HOME, XDG_CONFIG_HOME and the working folder. The lookup behind them reads XDG_DOWNLOAD_DIR from user-dirs.dirs, where the last assignment wins and "$HOME" is expanded. It ignores a value that equals home, falls back to ~/Downloads, and then to the working folder. The browser host path in start-up needs exactly this rule, but start-up code should not reach into the Qt UI layer for it. So I am moving the lookup, with its XDG parser, into the platform file module. There it takes a general fallback instead of a working folder, because the caller may prefer a configured folder first.

That leaves this header about cascade placement only, so its top comment has to lose the download-folder part. The Save As caller in qtui probably needs to switch to the platform function with the working folder as fallback. `isFolder` and `env` stay in the qtui source, and I still need to check whether the cascade code uses them, or they become dead helpers. Any existing downloadFolder tests should move with the function. They should pin down these cases: "$HOME" expansion, the last assignment winning, trailing slashes being trimmed, a value equal to home being treated as off, ~/Downloads, and the fallback.